When an update installation fails, the app shows the reason by reading the updater's last error. If a manifest check finishes between the failure and the moment the handler reads it, that check overwrites the error. The status line then reports the wrong cause, such as an unreachable manifest instead of a refused item. Installation failures need their own record that only installs change, cleared after a successful install. A few failure messages should also be logged as warnings or errors instead of plain lines.

Right now update() reports every failure through setLastError(). That covers the "no update is available" case and the failures that come back from install() in the completion path. lastError_ is shared with checks, so a check that completes later replaces it, and AppDelegate::update's handler shows whatever is there. I'll add a separate lastUpdateError_ guarded by mutex_, with an accessor. update() is the only place that writes it. It gets set in the early no-update return, and in the completion path it is set to the optional `failed`, which is nullopt on success, so a good install clears an old failure. I still call setLastError as before so current lastError() readers behave the same. I store the value before the handler runs so the handler reads its own outcome. Making checks stop touching lastError() would break its documented meaning, so I'm keeping the two apart.

The AppDelegate handler has to switch to lastUpdateError(). While I'm in these paths, the install failure message becomes Log::error and the interrupted-cleanup message becomes Log::warning. A test should fail an install with itemRefused, then run a failing coreCheck. After that, lastError() should show manifestUnreachable while lastUpdateError() still shows itemRefused, and a later successful install should leave lastUpdateError() empty.